Today the settings file gets written behind the user's back in two places. It happens when the MIDI router finds that a stored port name matches no port, and when the preferences dialog asks which entry to select for a port that is not listed. The file should belong to the application shell alone. Looking up or routing ports should change only the in-memory settings, and the file should be written only on an explicit save such as accepting the preferences.

Right now `MidiRouter` holds a `SettingsStore` reference. When `SelectMidiPort` finds no matching port, it sets the route's setting to "off" and calls its private `SaveSettings`, which writes the file and reports any error to the sink. `AppHost::PreferencesSelection` has the same habit. It scans `PortNameList` for the setting, and if the setting isn't listed it overwrites the setting with `kMidiPortOff` and calls `SaveSettings()`. So a function whose only job is to return an index mutates state and touches disk. I'll drop the store from the router's constructor, its member and its include, and delete its `SaveSettings`. The forced "off" stays in memory, and the output still announces `OnMidiOutputPortSelected("off")`. `AppHost` constructs the router without `mStore`.

`PreferencesSelection` becomes const and a plain `std::find`: the found index, or 0 when the setting is absent. It no longer rewrites the setting to "off", so an unlisted stored name stays in `mSettings` until the user picks something or a router selection forces it off. The accept path, which the header says writes the file, stays the single writer. The sink comment narrows to MIDI-library failures. Tests lose their `SettingsStore` fixture member and the `FileWritten` checks. The no-matching-port test now pins only that the setting and the editor go to "off" and that the port has no connection.